When a document is read with an element callback registered through setOnElementRead, the parser may hand out texts that still point into the caller's input bytes. Whatever remains in the tree afterwards (attribute values, namespace declarations, element text, CDATA, comments), and any attribute the callback detaches and keeps, must still read correctly after the caller frees or overwrites that input. Separately, element text that arrives in many pieces between child elements must be joined without each piece recopying everything before it. Both guarantees need to be pinned down by tests.

The parser tests already cover an attribute that is taken out and outlives its document. Nothing yet covers the consuming path, where the setOnElementRead callback sees each element as it is parsed and its return value decides whether the element stays. In that mode the texts are probably views of the caller's buffer rather than owned copies. Node texts are also being given a short form kept inside the node and a long form kept apart, so there is a sixteen-byte boundary where ownership could slip. I want a test that destroys the input and then reads back everything that survived.

The test builds the input in a heap-allocated std::string and calls loadFromBytes. It then overwrites every byte with '#' using std::fill, which needs the algorithm header, and resets the pointer. Overwriting first means a dangling view reads as '#' characters and fails visibly even if the freed memory would otherwise still hold the old text. The input covers the cases I care about. A prefixed attribute x:n has a value longer than sixteen bytes, so it sits in the long form, and its namespace_() and the xmlns:x declaration reached through getNamespace must both still resolve. A "drop" element is discarded because the callback returns true for it. A "keep" element holds text, and a CDATA section and a comment sit beside it. A "take" element has its v attribute detached by the callback into a unique_ptr, and the test checks both name() and getRawValue() on it once the bytes are gone. Comparing the full saveToString(false) output confirms that "drop" is absent, the comment survived, and "take" serialises as an empty element.

The second concern is joining text. An element's text can arrive in pieces separated by child elements, and if each piece rebuilds the whole accumulated value, the cost grows quadratically. The test interleaves 2000 numbered pieces with empty b elements and expects getRawValue() to return them concatenated in order. That pins the joined result. The cost itself is not timed, but the count is large enough that a quadratic join would be noticeably slow.

In the node tests, the short/long switch gets its own step-by-step test. It covers setting a value to a substring of itself, appending a value to itself, growing past the short form, shrinking back, emptying, and a long name. Those aliasing cases are where a storage change is most likely to read freed memory.